The GNOME focus provider only knows what the extension last pushed, and that report can lag behind the real focused window. Other providers, such as Hyprland's, can now be asked directly for the current window just before a key goes down. GNOME has no such fresh answer, so a key could reach a browser because the last pushed report was stale. I want GNOME to answer on demand as well, asking only the real GNOME Shell.

Today GnomeFocus listens for the extension's focusChanged signal and keeps the result in hold_. frontmost() returns that held value, which is possibly stale. It already tracks owner_ (who owns the extension's name) and shellOwner_ (GNOME Shell's unique name), and reconsider() runs whenever either changes. The interface provides a focusNow() hook returning a FocusNow. I will override it with an asker that calls GetFocus on the extension's current owner. The asker runs on the bridge queue, not the main thread. It therefore blocks there with QDBus::Block, bounded by the time left until the deadline, and does no async work on Qt's loop. The owner is handed across threads under a mutex.

The important part is whom the asker calls. I address the call to the owner's unique name, not the well-known service name, so only that connection can answer. I only set the owner when it equals GNOME Shell's connection, through a trustedOwner() helper that returns empty otherwise. reconsider() pushes the new trusted owner into the existing asker, so a vanished or foreign owner means the asker calls nobody and returns an unanswered result. The asker is created lazily and seeded from trustedOwner() at that moment. An expired deadline or an invalid reply also gives no answer. A test should register a fake GetFocus, ask from a separate thread while the main thread pumps the loop, and expect a browser answer. After unregistering the name, it should expect no answer.